On the My Tasks screen, each row's "more" menu offers Edit and Delete. A refresh can land while that menu, or the delete confirmation, is still open. When it does, the action can hit whichever task now sits in that row rather than the one the user tapped. In the worst case the wrong task is deleted.

Edit and Delete should always act on the task the menu was opened for. If that task has disappeared, they should do nothing.

The page response should also be parsed through the project's shared handling for server JSON, like the other screens.

Today the menu actions find their task by position. `onEditButtonClicked` calls `taskAt(sender->tag())`. `clickedButtonAtIndex` calls `taskAt(alert.tag())` after the user confirms. Both resolve a row index against `tasks_` at the moment the action fires, not when the menu was opened. Meanwhile `receivePage` can replace the list from a header pull, a footer load or an automatic reload, for example the one triggered through `reloadOnMain`. So the index can point at a different task, or past the end. A stale Edit is annoying. A stale Delete removes something the user never chose.

I want to pin the identity at the tap. In `onMoreButtonClicked` I look up the task at the sender's tag, and store its `taskID` in a new `menuTaskID_`. Edit then resolves through a new `taskWithID` helper that scans `tasks_` for a matching ID. Delete copies the ID into a separate `deleteTaskID_` before showing the alert, and the confirmation resolves that. I keep two fields on purpose. The menu could in principle be reopened on another row while an alert is pending, and the alert must keep its own target. `clickedButtonAtIndex` no longer needs the alert's tag, so the parameter goes unnamed. I considered holding a `shared_ptr<DBTaskItem>` instead, but a reload probably builds fresh items. An old pointer would outlive the list and could act on a task the server no longer reports. Looking up by ID against the current `tasks_` means a vanished task simply yields nothing.

There are some edge cases. A row with no task, or a task with no ID, leaves `menuTaskID_` empty. `taskWithID` returns null for an empty optional, and Delete returns early before building the alert, so no confirmation appears for something it can't act on. The comparison is optional-to-optional, but the empty case has already returned, so only real IDs match. Edit keeps its existing null check on `sender`. The header needs the two new members and the helper declaration. Whoever sets the alert's tag probably becomes dead weight. I still need to check whether anything else reads it before I drop it.

Separately, `receivePage` currently calls `nlohmann::json::parse` with exceptions off and comments ignored. I'm moving it to `platform::parseUntrustedJson(bytes, true)`, which keeps comment tolerance, so limits on server-supplied JSON live in one place. The same swap applies across the other screens, models and the player. The failure path stays as it is: a non-object result still shows the load-fail toast unless the load was automatic.

Tests should cover these cases:
- Open the menu on one row, deliver a reordered page, then choose Edit or Delete. The original task must be the target.
- Confirm a delete after a reload that dropped the task. Nothing should be sent.
- Open the menu on a row whose task has no ID. Delete must not show a confirmation.
- Feed malformed or commented page bytes. They should behave as before.